The table data code in the storage layer works with the client's full session type. It includes the client session header and takes that session type in every method that needs a session: index clearing, field renaming, record reads, constraint checks and lock counting. So storage depends on the client layer and cannot be built or reasoned about without it. The goal is for table data, and the memory table data that overrides it, to work with a narrower storage-level session context and stop depending on the client session. Table behaviour must stay exactly as it is, including when no cursor or session is present.

Today `THalvexTableData` pulls in `engine/client/base_session.h` and passes `THalvexBaseSession*` around. Methods like `RenameField`, `ClearIndex`, `ClearAllIndexes`, `ReadRecord`, `ClearRecords`, `CheckConstraints`, `IncLockCount` and `DecLockCount` take one. Wherever a cursor is available, the code reads the public `cursor.Session` member directly. It forwards that pointer to the record manager, the index manager, the sequence manager and `THalvexGetRecordRequest::Session`. The storage layer doesn't actually use anything client-specific about the session. It only hands the pointer through to lower managers. Still, the type and the header tie table data to the client code.

The fix is to switch every one of these parameters to `THalvexSessionContext*`. In the header I forward-declare that type instead of `THalvexBaseSession`, and I drop the client include from the implementation. For the cursor side, I'll read the session through `cursor.SessionContext()` rather than the raw `Session` member. I could leave `cursor.Session` typed as the base session and rely on an implicit derived-to-base conversion. That would still need the client header wherever the conversion happens, which defeats the purpose. An accessor on the cursor keeps the conversion in one place, and table data sees only the context type.

In `InsertRecordCore`, `UpdateRecordCore` and `DeleteRecordCore` the session is used several times in a row: for the record manager, for `ReadRecord`, for the index manager and for the get-record request. I'll fetch it once into a local at the top of each. That avoids repeating the accessor call and makes it obvious that the index and record managers see the same context. Elsewhere a single inline `cursor.SessionContext()` is enough. `ApplyDefaults` already stores the session in a local that the sequence lambda captures, so only its type and initializer change.

The null paths must keep working. `EmptyTable` and `DropIndex` take a possibly-null cursor and pass `nullptr` when there is none. The memory table destructor calls `ClearRecords(nullptr)`. `ClearAllIndexes`, `Clear`, `GetNextValue` and the record manager calls must all still accept a null context. Nothing here dereferences the session itself, so the behaviour shouldn't change as long as the lower managers treat null the same way they did before.

Several other places have to move together. The table data header's virtual signatures need updating, including the inline defaults like `AfterReferencedChange`, `ReservedSessionHook`, `GetLastAutoIncValue` and `TransactionStarted`. `THalvexMemoryTableData` has to change its overrides and its `EmptyTable`, `RenameField`, `ClearIndex`, `ClearAllIndexes`, `ClearRecords` and `CheckConstraints` definitions. Otherwise `override` fails to compile, and that mismatch is the thing I want surfaced. The record manager, index manager, sequence manager and get-record request probably need to accept `THalvexSessionContext*` as well, so I still need to check those. The cursor must expose `SessionContext()`. Any subclass outside the memory table that overrides these virtuals also needs the new signature, so I'll search for overrides.

For tests, the main guarantee is structural: the table data source compiles without the client session header. Behaviourally I want coverage for several paths. Insert, update and delete through a cursor must keep index and record state in sync. `EmptyTable` and `DropIndex` must work with a null cursor. Destroying a memory table that has BLOB records must free them with a null context. `UpdateAllRecords` must still raise the cannot-load error when a record is missing.